Opening the 成績 window gets slower the more runs a stage and mode have. Every read counts over the `runs` rows, and two partial indexes cost every run's write. The totals should come from something kept up to date as each run is written, so the window stays quick as history grows.

Today runInRange() yields one unqualified condition that the partial indexes copy word for word. readFigures counts the left-out rows and the clears with that condition. It also works out each clear's attempt number with a windowed count between clears. Two of runIndexes(), runs_out_of_range and runs_lost_by_cell, serve those counts and the heat map, and each one makes every insert pay for its upkeep. I want a summary table, run_totals, with attempts, clears and left_out per stage and mode, kept by triggers on `runs`. The triggers must test the same condition on NEW or OLD, so runInRange takes an optional row prefix. It keeps the unqualified default, so the clears-by-lap index and the best-ten read stay unchanged.

An earlier version's files still carry the two old indexes, so runIndexes now drops them. Rows that hold text or NULL where numbers belong must count as left out, not in range. The insert is now prepared once per connection, since SQLite compiles the triggers into it. It has to be reset along with db_ on a failed write. A test should check that the summary's figures match a full count after inserts, deletes and junk rows.